When a serial port is picked by hand, only its position in the port list is remembered. The list's order changes between boots, because USB adapters are numbered as they appear and ports named on the command line come last. After a restart the app can then open a different port. The hand-chosen port should be remembered by name, so the same port is reopened and the index shown follows it.

To keep the port name I need a place to store it. The NUT server settings already store name/value pairs in their own table. Today this file does that with hand-written SQL. It opens the default connection and runs a CREATE TABLE IF NOT EXISTS for NutServer. To read, it selects every name/value row. To write, it uses a prepared INSERT OR REPLACE. If the database is not open, reading returns the default NutServerSettings and writing does nothing. A new LinkSettings table has exactly the same shape, so copying this SQL would give a second identical copy. I would rather move it into a shared helper that takes the table name: one function reads all pairs and one stores a single pair. This file then keeps only its parsing of "enabled", "address" and so on, and its store call passes straight through.

The helper must behave as the old code did. It should return nothing and store nothing when the database is closed. It should probably still create the table on demand, because older database files lack both tables. The schema list also changes. LinkSettings is added after NutServer, and the "optional" mark moves from "only the last table" to "every table from index 7 on", so that older files are not rejected. The port scan state gains the chosen name, and manualPortCycle now takes the index by reference so the index can follow the name. Tests should check three things. A restart with the extra ports in the opposite order reopens the same port by name and updates comPortList_currentNumber. A name missing from the list falls back to the stored index. NUT settings still read and store as before.